In the text comparison view, a pane can be given line marks, but they are only stored; little or nothing shows them. Added, removed and changed lines should get their own background, the bytes that differ inside a changed line should get a stronger shade, and a gap should show as a rule. This has to stay cheap on huge documents and very long lines. A narrow overview strip beside the text should show every difference in the file at once, and clicking it should jump to the nearest one. With no marks set, the view must look and behave exactly as before.

Today the view's header has setLineMarks as an inline setter: it stores the shared LineMarks in m_marks and asks the viewport to repaint. Painting doesn't seem to use them in any real way. The view already paints only the lines in view and lays out a long line only near the view, and marks have to follow the same rule. So at paint time I find the first mark that reaches the top line with a binary search, firstLineMarkFrom, and walk only until the marks pass the bottom line. I never loop over every mark. lineMarkEnd gives a gap a one-line reach, since its rule sits on a single line. I split the painting into paintLineMarks with a `rules` flag, so backgrounds and changed bytes go under the text and gap rules go over it. paintChangedBytes shades only the stretch of a long line that is in view, with a little slack at each edge so a character cut by the edge is shaded whole. The colours come from lineMarkColour, which blends a hue into the paper so the text stays readable on dark paper too.

For the overview I use a separate child widget placed in a right viewport margin. Painting it inside the viewport would scroll with the text and fight the horizontal offset. The margin is sized with OverviewStrip::widthFor(lineHeight()) while marks are set and goes back to zero when they are cleared. So setLineMarks can't stay inline: it creates the strip lazily the first time marks arrive, connects markClicked to a new overviewClicked signal, calls placeOverview and tells the strip the marks changed. placeOverview has to run again whenever the viewport geometry changes, such as on resize. That probably needs a look in the resize handling. updateOverview needs calling wherever the visible range moves: on document replace, on edit, in setFirstVisibleLine and in scrollContentsBy. That way the strip's view indicator keeps up. Marks are not shifted through edits. They stay as given until the caller sets new ones, and each is clamped to the lines that actually exist. In the header I move m_marks up next to the other paint state, add the QPainter forward declaration, and sort the linemarks include.

CompareSession connects overviewClicked to goTo. Marks are one per difference, so a mark's index is also the difference's index. The signal isn't emitted when there are no marks.

Tests should check these points:
- A mark paints its own lines and not the neighbours, at the top, scrolled down, and on dark paper, with a selection nearby.
- A gap's rule lies on the edge of its line.
- The changed-byte shade covers exactly those characters.
- The overview still shows a single line among many and a gap at the very end.
- A click on the strip gives the nearest mark.
- Without marks, the view is unchanged.